When the output folder can be written to but not listed, a batch run reports every file as failed and blames each one with the converter's summary line, even when the files were converted. Such runs should be judged by the exit status and the converter's per-file errors.

The driver probably decides which inputs succeeded by listing the output folder after the run. If the folder has write and execute permission but no read permission, the converter can still create files in it, but the listing comes back empty or fails. The driver then takes every input as missing and attaches the converter's last summary line to each one. That report is wrong: a.mp3 was written, and only bad.mp3 had a real error. When the folder cannot be listed, I want to fall back on the exit status for the run as a whole and on the per-file error lines for the files that actually failed. I do not want to make the listing more forgiving, because an unreadable folder gives no information to work from.

The test creates the folder with only owner_write and owner_exec, queues a good file and a failing file, and lets the fake converter exit 0 while printing an error that matches "bad". It should pin the caption "Done, 1 failed.", a report line naming bad.mp3 with its own error text, and a00000.mp3 existing on disk. Permissions are restored before the assertions so the exists check can look inside the folder. The test skips under root, because root can list any folder.